The encoder reports its size estimate as a plain int, so a long or high-bitrate encode whose estimate probably passes about two gigabytes wraps to a wrong or negative number. The front end also has no single answer to "which containers can I offer for this source". It needs one that respects audio-only sources and DVD inputs.

Today estimateSize and its FFmpeg helper ffmpegEstimatedSize both return int. The figure grows with the frame count, and if it is in bytes, as seems likely, an hour of video can exceed the int range and wrap. I widen both return types to qint64 rather than scaling the unit (to kilobytes, say), because that would change what callers expect. Every caller that stores or sums the estimate still needs a look so it does not narrow the value back into an int. A test should feed a frame count large enough that the true estimate passes 2^31 and check that the result stays positive and in proportion.

For containers, the encoder only offers isMuxerSupported(type, muxer), one muxer at a time, so the front end probably assembles the list on its own. I add one const query that returns MEncoder's list for the current source. A format MEncoder also writes through libavformat appears twice, and I keep both entries. A source without video narrows the list to audio containers, and a DVD source drops "ogg" and "webm". Tests should pin down those three cases and the duplicate entries.